Action slots are registered per datatype without any check that a handler's shape matches its action. A handler with the wrong parameters or return type can be wired into a slot and only fails, or misbehaves, when something calls it. The bitset registration, like the others, needs to be rejected at compile time whenever a handler does not fit its action's signature. Handlers that do fit should keep behaving exactly as they do now.

Today the bitset `init` calls `r.set(A_MAKE, &make)`, `r.set(A_FORM, &form)` and so on. The action id is a runtime argument, so `set` cannot know which signature belongs to that slot. In the shared header each action signature is a function-pointer alias, and slots are stored as `AnyFn`. That means any handler can probably be accepted into any slot, and a mismatch like passing a `Form`-shaped function to `A_MOLD` goes unnoticed. I am moving the action id into a template parameter, `r.set<A_MAKE>(&make)`, so `set` can look up the action's function type and take only a pointer to that type. The header now writes the signatures as plain function types (`To` is now just `Make`). Lookups like `datatype::slot<A_MAKE>(T_OBJECT)` and `get_action<A_…>` follow the same keying.

For bitset the handlers and their pairings stay the same. `complement` still fills both `A_NEGATE` and `A_COMPLEMENT`, and `insert` still fills both `A_APPEND` and `A_INSERT`. The shared `series::reflect` and `series::modify` must also match `Reflect` and `Modify` exactly. Those sharings only compile if the signatures really line up, which is the point of the change. Every other datatype's `init`, such as port's `stack_only`/`port1` templates, has to move to the new form as well. A useful check is a compile-fail case: a wrongly shaped handler passed to `set<A_…>` should be rejected. Existing bitset tests should pass unchanged.